Several test files each define their own copies of small helpers with generic names, such as byte conversion, file read/write, random images, error codes and argument-mode constants. When test sources are compiled together, these same-named definitions collide, and the copies can drift apart. The script-data fuzz test's byte mutator has one of these generic names. I want every test to build alongside the others without name clashes, and the fuzz tests to keep exactly the inputs and coverage they have today.

The script-data fuzz test has a helper called `Mutate`. It takes a byte vector and an `std::mt19937` and damages the bytes, using a table of interesting `uint32_t` values. Three places call it. The first is the whole-folder round of `DamagedFilesNeverCrash`, taken when `round % 10 == 9`. The second is the single-file round, which goes through `OneFileInput`. The third is `DamagedByteCodeNeverCrashes`, which mutates the `ByteCodeSeeds` entries with an rng seeded at 474. `Mutate` is about as generic as a name gets. Once test sources share a translation unit, it is probably the kind of name another fuzz or test file also uses. A file-local anonymous namespace does not help in that case, because everything ends up in the same unit.

Elsewhere in this cleanup, helpers that really are identical move into shared headers. That covers `RandomImage`, `Bytes`, `WriteText` and `ReadText`, and the error and argument-mode constants now come from `script/script_data.h`. This mutator does not fit that pattern. It is tuned to script-data layouts through its value table, so it does not belong in a common header. The math tests solve their clash by wrapping everything in a named namespace. For a single function, a descriptive name is simpler, and it also says what the function is for. So I rename it to `MutateScriptData` and update all three call sites.

Behaviour must not change. The body, the rng seeding, the round counts and the `ClearRecordedDialogs` cadence all stay exactly as they are, so the fuzz sequence is the same. The check that matters is that the full test set compiles together without duplicate-symbol errors, and that both fuzz tests still run every round without crashing.